Reading a DICOM file with a very large sequence, such as hundreds of thousands or millions of small items, builds a tree whose heap use is far above what the file's bytes justify. A large part of that is per-node overhead that is almost never used. Every node carries a full error-callback object, even though only the root ever gets a handler. We want memory per node cut down without changing how callers assign, test or fire OnError.

Today every TdcmBaseObj holds OnError as a plain TErrorEvent, which is a std::function. Every node of a dataset tree is a TdcmBaseObj, so each item and element pays for an empty std::function inline. That is several pointers' worth of bytes, depending on the library. Only a root ever has a handler assigned. With millions of items that dead weight adds up. This is part of a broader effort to shrink nodes; the other part makes texts like keyword, VR and VM a single shared-or-owned pointer. I'll wrap the function in a small THandler that holds a unique_ptr<TErrorEvent>, so an unassigned handler costs one null pointer.

It has to keep the existing call sites compiling. That means it must be assignable from a TErrorEvent, testable with an explicit bool conversion, and callable with (sender, message). Assigning an empty function should reset it to null rather than allocate. Copying deep-copies the function so copied nodes stay independent, and moves stay noexcept. Calling it with no handler is a no-op, where an empty std::function would throw. That is harmless, because the reader probably tests it before firing, but I should check the call sites. Tests should cover assigning a lambda and calling it, assigning an empty function so it reads false, copy independence, and the behaviour when nothing is assigned. A benchmark with many public sequence items can track the heap effect.